The payments dialog of a reservation loses payments when it is left by Escape, Cancel or the close button, although a listed payment means money was taken. Its open amount also ignores payments booked meanwhile by other stations. The open amount should count those, and leaving should not silently drop new payments.

Today execPayments only copies the dialog's list back into the record when the user pressed Ok. Every other way out, whether Escape, the Cancel button (which calls close()) or the window's close button, throws away rows that were entered. Also, resetNewPayment computes the open amount as total minus what is listed, so it misses payments other stations booked since the editor read the record. I add an optional paidElsewhere argument to execPayments, so existing callers are unaffected. It is kept as a member and subtracted only when clDecimalString::isAmount holds, so that an empty string changes nothing.

For leaving, I override reject(), because Escape, Cancel and the close button all end there. Overriding only the Cancel handler would miss the others. I count the rows the record held at load in loadedPayments, so I only ask when there are new rows. Yes accepts, No drops, and anything else keeps the dialog open. Tests should cover each of the three answers and the path with no new rows.